When the run log folder cannot be made because an ordinary file sits where one of its folders should be, the failure is reported only against the configured folder. The operator cannot tell which file is in the way. Report this case as "not a folder" and name the blocking file.

Today MakeFolders walks each slash-delimited prefix of the folder and skips any prefix that ::stat accepts, whatever kind of entry it is. If a prefix is a regular file, the loop carries on, and the failure only appears later from MakeOneFolder on a deeper path, with an error number I cannot rely on. The caller then records just options_.folder and that number. I want the check at the point of cause: when stat succeeds but S_ISDIR is false, return ENOTDIR at once. I also add an optional out-parameter, defaulting to nullptr so existing callers are untouched, that names the offending path.

One small helper sets that path only when the error is ENOTDIR. I route every return through it, including errors from MakeOneFolder and the final folder itself, so all exits behave the same. AppendFailure needs a field to carry the path. openFile must pass it through, and the text builders should probably use it. Tests should cover a file at a middle component, one at the final folder, a null out-pointer, and normal success leaving the name empty.